The graph layer reaches into the hooks runtime for its hook firing, so graph code depends on the whole hooks module just to name a phase and fire it. The graph should define what hook firing it needs and let the hook runtime serve it, keeping the dependency one-way.

Today this hooks definition header declares the HookPhase enum itself, alongside HookDelivery, HookFailureMode and HookIdempotency. The graph's hook-firing header includes the hooks runtime directly and holds a concrete HookRuntime in RunHookScope. That makes graph depend on hooks, even though graph only needs to name phases and fire them. I am moving HookPhase into a graph-owned hook points header. RunHookScope then holds a graph::HookPoints, and HookRuntime implements its fire_phase override. Going the other way, keeping HookPhase here and having graph include hooks, would leave the cycle in place. HookPhase stays in the tarnel namespace, not graph, so existing spellings keep working.

This header only needs to include the new hook points header and drop the local enum. Every value must move unchanged, from MessageAdmitted through RunCancelled, because journals and predicates probably switch on them. CancelToken and RunCancelled are moving out of graph too, so the graph:: qualifiers on them elsewhere have to go. HookBoundaryBlocked leaves the runtime header and probably needs a new home, which I still need to check. Tests should show that graph hook firing through the HookPoints interface still reaches registered hooks for each phase.